Aligned output (`/a`, or `--align` on the GNU-style line) is documented as the plain output moved earlier by the filter's delay, but today the modulator only starts once that delay has passed. Its noise-shaper state therefore differs from a plain run, and the bits after the cut do not match the plain output. Aligned output should be byte-for-byte the plain output with its first taps/2 samples per channel removed, followed by the modulated flush. This must hold for every block size and for inputs shorter than the delay, including one frame and zero frames, so that aligned files can be checked against plain ones.

Today `convertStream` wraps the input in a `FlushedSource` that appends D = taps / (2 × ratio) zero frames. It also keeps `skipLeft`, a count of interpolated samples still to drop ahead of the modulator. Each `Stage` carries a `skip`, and `modulateBlock` is handed the up-sampled buffers offset by that skip, with the sample count reduced to match. So the sigma-delta modulator never sees the first D × ratio samples per channel. It starts cold at what would be sample D × ratio of a plain run. That is the cause of the problem. The shaper's feedback state at that point is not the state a plain run has there, so every decision after the cut can differ. The promise that aligned output is the plain output moved earlier only holds roughly, at the level of delay measurement, and not bit for bit.

The fix I want is to let the modulator run over the whole stream exactly as it does without alignment, and to drop the leading bytes at the sink instead. The delay is taps / 2 samples per channel, which is a multiple of 8, so the drop is a whole number of bytes per channel: `delayFrames × ratio / 8 × 2` bytes across both channels. I would replace `skipLeft` with a `dropLeft` byte count and turn the stage's `skip` into a byte `drop`. `modulateBlock` then gets the full buffers and `ratio × frames` samples again, and the write passes `toWrite + drop` with `writeBytes - drop`. The other option the code suggests is to keep skipping ahead of the modulator but first warm its state on the skipped samples without emitting anything. That costs the same modulation work and adds a second path through the modulator. Dropping at the write step keeps one modulation path and makes the equivalence hold by construction. I also have `FlushedSource` count the frames it has actually read from the source, with the flush left out and the count reset on rewind, probably so that the loop can size the output from real source frames.

The main edge case is an input shorter than the delay. The drop can then cover a whole write block, or several, and must carry over from one block to the next without going negative. For zero frames the only output comes from the flush, and after the drop nothing should be written. The output length must still be frames × ratio samples per channel whatever the block size.

The header comment for `convertStream` needs rewording to say that the modulator runs on the whole stream and its first D × ratio samples per channel are not written. Alongside this, the `shaper_floor` tool should call its fixed-pattern mode "fixed" rather than "spec", and the rate-shaper end-to-end test has to follow that rename. The manual-page test should require `/DSD512`, `/q`, `/a`, `--shaper-design` and `--align`.

For tests, I want a new end-to-end case at DSD64 with 4096 taps, so D is 32 frames and the drop is 256 bytes per channel. It should run 0, 1, 31 and 1025 frames, once plain and once aligned with the default block size, `/s:512` and `/s:2048`. Every DFF must be 130 bytes of header plus frames × 64 / 8 × 2 bytes. The three aligned outputs must be identical, and where the plain data is longer than the drop, it must equal the start of the aligned data once the drop is skipped. The existing aligned-delay check can tighten from one sample to a tenth of a sample.

The DSD512 test should also cover the GNU-style line with `--align` and `--shaper 3`. That run must exit 0, and stderr must begin with the warning that `--shaper 3` is ignored because the rate shaper has no patterns. mutagen should then read the same TSSE settings for both files, with " a" appended for the aligned one.